Any peer that passes the broker's allow list can change configuration today. There is no way to let a host read without also letting it write. Separately, a client that retries a write over UDP makes it run a second time, both locally and upstream, so a non-idempotent set, action, delete or replace can take effect twice.

I want writes accepted only from sources named in "tamo.broker.write_allow". Other senders should get a clear refusal. A write resent within a short window should get exactly the first answer without running again, and the counters should show how often each of these happens.

Today route_msg takes the parsed request, checks it against the dictionary and finds its script. It then calls write_gate, which is a stub that returns true for every sender. The request then either runs the script or is forwarded north. Nothing tells set, action, delete and replace apart from get. Nothing remembers what was answered, so a datagram that arrives twice is served twice.

Restricting writers needs a second peer filter next to mPeerFilter, configured from the write-allow setting. write_gate can then consult it for the four write message ids only. A refusal bumps a writeDenied counter and logs a rate-limited line naming the source. The client gets a status reply of 240, "not allowed to write". The gate runs before the request is served, so the refusal covers forwarded writes as well as local ones.

For retries I key a cache on source address and port, message id and sequence number. I also keep a hash of the whole datagram with each entry. A repeat with the same key and the same hash is answered from memory. Matching on the key alone would wrongly replay when a client wraps or reuses a sequence number for a different write. So a key match with different bytes is counted in seqReused and runs as new. route_msg only receives the parsed QMsg, so handle_msg has to stash the raw buffer and length in mCurrData and mCurrLen.

I considered keeping the reply QMsg and sending it again through send_reply, but I prefer to keep the serialised datagrams plus the local address they left from. The repeat then is byte for byte the first answer, and the replay path only copies into tx buffers and queues them. Serialising must match send_reply: set the sequence number first, send the message whole when it fits one datagram, and otherwise send it segment by segment. A segmented answer that would overflow the fixed answer buffer is marked as not kept. Its repeat then gets status 241 instead of a truncated replay. Because the replay path bypasses the normal reply building, it counts replies itself.

Some edge cases need care. A forward that got no answer must not be remembered, so its retry goes north again. A script run is remembered even when its reply is null. A denied write never reaches the cache. If the cache cannot allocate, setup warns and writes simply run again. Time comes from the monotonic clock, so clock steps do not stretch or cut the lifetime. The audit should say "replayed" for the repeats. sRequest is outgrowing its positional initialiser, so it moves to default member initialisers, and route_msg fills in only the few fields it needs.

Around this I need several other pieces: declarations in the header, three new counters in the counters line, and the two daemon status codes with their reasons and names. I also need the settings for write-allow, the replay lifetime and the entry count, plus the cache type itself.

The test should send each write twice and expect identical replies. A repeated write whose answer comes from upstream should reach upstream once. Different bytes under the same sequence number must still run. A read-only host should get 240 on both a local and a forwarded write, while its reads still work. The counters line should then report the replayed, seq_reused and write_denied totals.